The dialog tests check that a dialog was "cancelled without asking anyone" by timing it and requiring it to finish in under a second. That fails on a loaded or slow build machine even when the code is correct. It also misses the real fault: a dialog put on screen by mistake that happens to close quickly. I want these tests to check directly that no desktop dialog was put up, rather than how long the calls took. If one is put up by accident, it should close by itself and be caught by the test rather than hang the run.

Today the CI test, the cancel-mode test and the no-display test in this file each take a steady_clock reading before their dialog calls. Afterwards they assert that less than 1.0 second has passed. The idea is that a dialog cancelled up front returns at once, while a desktop dialog waits for a person. But the bound really measures the machine. A busy CI host can go past a second on a correct path. On the other side, a dialog shown by mistake only fails the test if it stays up past a second, and with no timeout set it stays up until a person closes it, so the test hangs instead of failing.

What these tests mean to check is whether a desktop dialog appeared at all. The platform layer is where that is known. So I want a counter of desktop dialogs that have been shown, bumped by the backend as each one ends. Along with it I want a flag saying whether the last one ended by the native timeout. The backend reports through NoteNativeDialogEnded(timedOut). The public header exposes OsNativeDialogsShown() and OsNativeDialogTimedOut() next to the existing OsSetNativeDialogTimeout. Each test reads the count before its calls and expects it unchanged afterwards. That removes timing from the check and gives a clear message about what went wrong.

I could keep the stopwatch and just raise the bound. That is still a guess about machine speed, and it still cannot tell "returned quickly" from "never showed anything". Mocking the backend is another option. But these tests exist to exercise the real paths that decide whether to cancel: CI, VARN_DIALOGS=cancel, and no DISPLAY. A counter kept in the real platform layer checks exactly that.

The hang case still needs handling. In SetUp the fixture sets a native dialog timeout of 10 seconds, so a dialog shown by mistake closes itself and is counted, and the equality check then fails. TearDown puts the timeout back to 0 so later tests do not inherit it. The NoDisplay test is a plain TEST without the fixture. With no display, no dialog can be shown anyway, so it needs only the count check. Because the counter never resets, every test compares against a snapshot taken at its start instead of against zero. That keeps the tests independent of order. The chrono include is no longer needed here.

Other timing checks in the project follow the same pattern. The desktop dialog test that cancels a save dialog with keys compared its elapsed time to half the timeout. It can instead require that at least two dialogs were shown (the save dialog plus the read-only warning) and that the last one did not time out, with the answer deadline raised so a slow machine is not cut short. The clipboard test's six-second bound can go; it should only check that the read gives up and leaves the text untouched. The manual-clock test's fixed 12.0 limit becomes a comparison with the real time that actually passed.

For the tests in this file, the things to pin down are these. With CI set, with cancel mode, and with no display, every dialog returns kCancelled. OsFatalMessage only prints. The inputs keep their values: the path, the paths array and the index. And OsNativeDialogsShown() is the same after the calls as before them.